The command-line `init` says only that the database was checked. It stays silent when start-up mends the database or settles an interrupted operation, and when it cannot settle one. It should also take the day's automatic copy, as the windows' start does. Users need to see what was repaired and what is still pending, and the exit status should show a failure when something was left undone.

Today `runInit` calls `startSession()` with no arguments and prints a single line with the database path. That line comes from `whatWasDone`. It then returns `Success` no matter what the start-up sequence did. The sequence already knows what it mended and what it could not settle, because `StartupSequence` keeps a report. The CLI context never keeps that report, so `init` cannot relay it. I will have `startSession` take a start kind, so that `init` passes the program start and gets the daily copy. Other commands keep their default. `CliContext` will then store `startup.report()` and expose it as `startupReport()`.

In `init`, each mended line goes to standard output after the first line. Each line left undone goes to standard error, and in that case the status is `Failed`. I am not folding these lines into the existing message, because the test wants one line per repair. A clean start must still print exactly one line. A test should damage an index and leave a new declaration interrupted. It should then expect three stdout lines, an empty stderr and success, and a second `init` should print just one line.